On the Play page, the update panel's buttons and the gamepad/keyboard focus ring can disagree. The ring repeats its own copy of the rules for which update actions appear in each update state, so the two can drift apart. Focus should walk exactly the buttons the panel draws, in the same order.

In this file, update_look_now fills an update_look with a primary and a second action for the current update state, for example ACT_UPDATE_NOW labelled "Try again" after a failure. The panel draws from that. In the input code, play_ring builds its ring from its own conditions on updates.upd, upd_busy() and upd_when. That second rule set is the cause: any change to the panel has to be mirrored by hand there, or focus lands on buttons that aren't drawn or skips ones that are. I'll expose play_update_actions(int out[2]). It runs update_look_now and writes primary and then second, skipping either when it is negative, and returns the count. play_ring then adds those before ACT_PLAY.

I'm not re-deriving the conditions, so the panel stays the single source. Two slots are enough because update_look has only primary and second. The includes also move to the base/ and shell/ header locations. A test should check, for each update state, that the ring's leading update entries match what the panel shows.